EncodeJXL's threading can't share a thread budget with the caller. When asked for more than one thread, it runs that many threads of its own. Callers that already run band work through a shared queue end up oversubscribing cores. Encoding should use up to `threads` band workers through the common work-queue mechanism, and the codestream must stay identical for any thread count.

The header comment on EncodeJXL says that when `threads` is above 1 and the settings' single-thread flag is clear, the encoder runs on that many threads of its own. That means it probably creates and manages its own pool, separate from whatever band scheduling the rest of the code does. This is wasteful, and it can stack threads on top of a caller that is already parallel. The code elsewhere seems to use RunWorkQueue for band threads. I prefer routing the encoder's parallel sections through that helper over keeping a private pool, so that scheduling lives in one place. The signature stays the same, with `threads` defaulting to 1, so callers don't change.

In the implementation, each parallel section dispatches through RunWorkQueue with at most `threads` workers. I still need to check that RunWorkQueue handles a count of 1, or more workers than there are items, without trouble. The comment has to be updated to describe this. Output must not depend on scheduling. A test should encode the same image with threads set to 1, 2 and a large value, for both 8-bit and 16-bit and for 1 and 3 components, and check that the bytes are identical. It should also check that the single-thread flag forces serial execution.